The timer dialog tests are split into several small cases that each open the dialog, set up the same conditions and close it again, only to check one more step. Stop and Reset are tested apart even though Reset naturally follows a stop-and-restart, and the "timer cannot be set" and "timer cannot be killed" cases are separate runs. I want these folded into fewer, longer scenarios that still check every behaviour, including that Start works again after a failed attempt, so the suite is shorter and easier to read.

Today StopKeepsTheCountAndStartBeginsAgain runs with 60 seconds, starts, stops, checks the count is kept, restarts and sees "59", then closes. ResetShowsTheSecondsInEitherState opens a fresh dialog with 20 seconds, starts, advances, resets while counting and again after stopping. The second test only needs a counting window and a stopped window, and the first already leaves one counting. So I can carry on in the first scenario: advance 5000, click Reset, expect "60" and kCounting, advance 1000 and expect "59", then Stop and Reset and expect "60" and kStopped. The numbers change from 20 to 60 because the merged scenario uses the 60 set at its start. A short comment keeps the rule "reset shows the seconds and leaves the state as it was" readable, and the test name grows to say it covers Reset too.

The failure tests are the same pattern. ATimerThatCannotBeSetLeavesTheWindowStopped fails the next SetTimer, clicks Start, expects kStopped and buttons "101", then closes. ATimerThatCannotBeKilledStillStopsAndTheRuleDoesNotLoop opens a new window, starts, makes KillTimer fail and clicks IDC_RUN_COMMAND so the stop rule fires. Chaining them adds something the split tests never pinned down: after a failed start, a second Start must actually count. I add an expectation of kCounting after that second click, which also confirms the window is in the right state before the kill failure is injected. The set-failure test set m_nSeconds to 30, but nothing in it depends on the count value, so I drop that line and let the merged test use the fixture's setting. The comment above the test states both rules.

Edge cases to keep in mind: FailNextSetTimer must affect only one call, or the second Start would stay stopped; the merged test depends on that and will catch it if it changes. In the Reset part, the 5000 advance after the restart must not run the count down to zero and launch. Starting from 60 that is far off, but it is worth a look.

Nothing outside the test file needs to change. The same folding is being done in the app, settings/order and launch tests, so the style should match: one scenario per behaviour group and a comment giving the rule. The tests should pin down the kept count after Stop, the "60" shown by Reset in both states with the title unchanged, the "101" buttons after a set failure, counting after a retry, and the stop without looping when the kill fails.